A segment's own rendered movie is stored as a render piece with no file name, but its rate, frame count, width and height sit in the fields named for piece id, first frame, last frame and fourth word. Code reading them is hard to follow, and the JSON form writes them as "id", "first" and "last". The movie description should be readable under its own names in code and in saved files, and older files must still load.

Today TLFilterParam only offers the frame-piece accessors pieceId, firstFrame, lastFrame and fourthWord. A segment's movie header reuses those slots as rate in hundredths of a frame a second, frame count, width and height, and it is told apart only by an empty name. So SegmentFileHeader tests pieceId() and firstFrame() and reads the width from lastFrame(). MakeSegmentFilePiece goes through MakeRenderedPiece with the width passed as "last". The JSON writer then emits the width as "last", and the reader rejects a piece whose "last" is below its "first", which for a movie compares width against frame count. I want a second view over the same values array rather than a new struct, so the stored layout stays the same. That means a DescribesSegmentMovie predicate keyed on an empty name, plus movieRate, movieFrames, movieWidth and movieHeight in const and mutable forms.

Call sites then switch to the new names. The JSON writer uses "rate", "frames", "width" and "height" for a movie piece and leaves out "file". The reader picks that path when "frames" is present, and it must still accept the old form, where "file" is empty and "first" and "last" have no ordering between them. Tests should round-trip both kinds of piece, load an old-style movie piece whose width is smaller than its frame count, and check that SegmentFileHeader reports the same header as before.